The notices demo takes screenshots only of ordinary notices, and none of them uses the longest texts. Three places are known to crowd their text. The new-mail popup can clip a long bold account address mid-letter. The warning about a store found damaged at start is the longest message box. The composer's "draft was not saved" notice can run under the subject in the title bar. I want the demo to also capture each of these under Xvfb, so their layout can be checked by eye whenever the elision or title-bar layout changes.

Right now the demo walks the notice windows on a throwaway data root. It shows the new-mail popup from ready-made data, shoots it and clears it, then goes on to the about dialog and the rest. None of those inputs is long enough to stress the cutting code. The popup now elides with the label's own font, and the composer now splits the title bar between notice and subject, so both need a realistic long case on screen. I'll add three scoped blocks right after the first popup shot.

For the popup, I'll register an account with a long address through AccountMgr's addAccountUnchecked. Then I show a text tip whose title is that address and whose accountID is the new account, shoot it as "popuplong" and clear it. The check is that the address ends in dots inside the label, not in a clipped letter.

For the long box, I'll fill a StoreDamage with mailsWhole and labelsWhole both false and nonzero counts, so every clause of the text appears. I'll take the text from Startup::damagedStoreText with the home path and the marrow/mail path, and show it in a Messagebox with a warning icon. Scoping the box means it goes away after the "longbox" shot. That needs the StoreDamage header and probably FirstAccount.h for Startup.

The composer case is the hardest to trigger. I'll create a file with a long name and attach it via slotAddAttachmentList, set a long subject, delete the file, then call slotAddSaveMail. The save should then fail on the missing attachment, probably, and saveAndTell routes the reason through setTitleNotice. The "draftnotsaved" shot should show the subject and the notice side by side, each cut to its share, neither running under the other. I hide the writer afterwards so later shots are clean. This needs the MailWriter and MailWriterWindow headers. If the save happens to succeed, the shot would instead show the "save draft" notice, so the picture itself confirms which path ran.